Every queued photo task currently gets its preview made, even when the photo should be dropped. There is no way to decide at run time that a photo is not made, and no count of how many were dropped. I want such a condition to be settable. A dropped photo should still reach the relay model, so its upload is discarded with its file and the pending count stays correct.

Right now, `Make` always calls `MakePreview`, then queues the task to `ZelvoRelayModel` and decrements `mPending`. `Run` routes both the main loop and the drain after stop through `Make`. So a check placed in `Make` covers photos handled during the stop as well.

I'll keep the condition as an atomic function pointer and load it once per photo, so another thread can set or clear it safely. Null means photos are made as before. When the condition holds, I skip only the preview and bump an atomic counter, which `Run` resets at start. I deliberately do not skip `QueueTask` or the `mPending` decrement. Skipping them would leave the task unowned and the pending count stuck. The relay side then has to treat a task with no preview as a discarded upload, and that handling still needs a look.

Tests should check three things. With the condition true, no preview is made, the task is still queued, pending drops and the count rises. With it null, behaviour is unchanged. A new `Run` resets the count.